Compressing a bitmap to JPEG costs more memory and time than it should, especially for large pictures. When the source is not already 24-bit, say palette-indexed, 16-bit or 32-bit, the encoder converts a full copy of the whole image before handing rows to libjpeg. That copy roughly doubles the peak memory for big images. The output buffer also grows piece by piece while compression runs. The command-line conversion should stay close to libjpeg-turbo's cjpeg in wall time and peak memory, from thumbnails up to very large images, and the output bytes must not change.

Today CompressBitmap copies the TBitmap and calls SetPixelFormat(pf24bit) on the copy. When the pixels are already 24-bit the copy shares them. Any other format runs ConvertTo24Bit and builds a whole new 24-bit image. After that, rows go to jpeg_write_scanlines in batches of kRowsPerWrite. The encoder only ever needs kRowsPerWrite rows at once, so that full-frame copy is waste and it dominates peak memory. The output vector `bytes` starts empty and MemoryDestination grows it as compressed data comes out, which means repeated reallocations and fresh page faults along the way.

For the pixels, the plan is to convert rows on demand with a converter that reads the source image directly. This is the TRowConverter in the pixel conversion code, built from the same per-format logic that ConvertTo24Bit used to apply to the whole image. Its Row returns the stored row untouched when the format is already 24-bit or a DDB, so it needs no scratch space. Otherwise it writes BGR into a caller buffer. That buffer only has to be allocated when Converts() is true. Its size is kRowsPerWrite × 3 × width, and row i of the batch gets its own slice. I pass converted.data() even when the vector is empty, which is fine because the stored path ignores `out`. libjpeg wants a non-const JSAMPROW, but it only reads the input rows, so a const_cast is acceptable here.

For the output, I reserve room once. LikelySize allows about a quarter byte per pixel plus 4096, which should cover a quality-90 photograph. I reserve three times that so a noisy image still fits without reallocating. Then I prefault only the first `likely` bytes using PrefaultPages from SystemMemory.h. The rest stays reserved but untouched, so it costs address space and not resident memory. I multiply width and height in size_t to avoid overflow. If the guess is too small, MemoryDestination still grows the vector as it does today, so correctness does not depend on the estimate.

Tests need to check several things. JPEG output for 1-, 4- and 8-bit indexed images, 16-bit 5-5-5 and bit-field images, 32-bit BI_RGB images and 24-bit images must be byte-identical to what the full-copy path produced. Heights that are not a multiple of kRowsPerWrite must come out right in the last short batch, and so must very small images. The conversion benchmark should show lower peak memory for non-24-bit inputs.